Comments across the code, headers and tests point to spec sections like "Part 2.1", "Part 2.2", "Part 2.3" and "Mend 5/6". Readers without that document can't follow them. The comments should describe the code in its own terms, with no references to an outside spec.

The BusQuery header opens by saying it is "Part 2.1" (a search result and history entry) and "Part 2.2" (the access object for Bus_Query). Its storage block is tagged "Part 2.2, defined in storage/BusQueryStorage.cpp". These labels add nothing the surrounding words don't already say, and they tie the code to a document the reader probably lacks. The fix is to drop the labels and keep the descriptive text: it is one search result and history entry, it is also the Bus_Query access object, and its storage lives in storage/ behind bus_storage.

The same pattern runs through the other models, the SQL and SQLite helpers, the preferences, the shared object and the tests. Where a comment says "the spec writes" or "the spec puts", I reword it around what a statement holds instead of just deleting the phrase. This is comment-only, so behaviour stays the same and no test is needed. I will still rebuild to make sure nothing broke.